The steering tests check that taps and holds turn the truck by the same angle at every frame rate, that it stops turning once the wheel is back, and that the drawn views follow. Nothing checks the plainest case: a rig with the throttle held and no steering key pressed. If it slowly pulls to one side on a straight road, nothing catches it. I want a test on a real road: put a loaded rig on a long straight, hold Up for 20 seconds, and require it to stay within the room it has in its lane.

Today the steering tests all involve steering input. Taps and holds at 10, 15, 30 and 60 frames a second must give the same angle, the truck must stop turning once the wheel is back, and the chase and top-down views must turn with it. None of them leaves the wheel alone for a long stretch. Drift with no input is a separate failure: a bias in the wheels, the road surface or the trailer's pull. A short test would not see it, so I want a long run on a real road with a real load.

First I need a stretch of road that is actually straight. I'll add a small helper, `find_straight`. Starting from a given route point, it extends an end point until the ground distance from the start reaches the wanted length. If even the route's last point falls short, there is no such stretch and it returns false. Otherwise it treats the first and last points as a chord and checks every point between them against that chord with `across_route`, using their `middle` positions and a 30 cm limit. The first stretch that passes is returned. Scanning point by point is quadratic, but routes are short and this is test code, so I prefer it being obviously correct.

The scenario uses the usual fixture steps: start a career towing from Ostervale, route from the Greywell timber dock to Tarsk Quarry, and leave the yard onto the route. I'll assert there is a 500 m straight, since finding none means the map changed and the test no longer means anything. Then I cut the route to seven points past the straight's start and drive it, so the truck arrives already on the straight and roughly lined up. After that I hold Up and step one frame at a time for 20 seconds' worth of `frame_seconds()`, updating the tracker each frame. I measure sideways deviation against the truck's own starting heading, not the road's middle. The approach may leave it a little off the road's line, and the question here is whether it holds whatever line it has, not how well the approach was driven. The deviation is the 2D cross product of the displacement with the flattened forward vector, and I keep the worst value.

The test should pin down two things. Sideways deviation must stay under 50 cm, half a metre either way, which is about the room a truck has in its lane. Forward travel along the start heading must exceed 150 m, so a stalled or barely moving truck can't pass the drift check trivially. The failure message gives the distance driven so a drift can be read in context. The 500 m straight leaves margin beyond the required 150 m.

Apart from that, I only need to extend the file's header comment to describe the new case. The camera work in other files doesn't touch this test.